When the sign-in expires for good, uploads never end. Every upload that gets "token expired" quietly asks for a new token and goes back in the queue, over and over, and the user is never told to sign in again. Uploads should give up after a bounded number of renewals, show as failed with their retry link, and the user should be told once. Separately, an upload counts as done whenever the service's confirmation carries any hash. It should count only when that hash matches the bytes actually sent, so a wrong or truncated stored copy is never recorded as the user's file.

In UploadFile today, a kTokenExpired from either UpLoadSign or UploadFileToS3 calls the local RenewToken and then MoveTaskToBack. RenewToken reads the account from RZAppStausInfoMgr, calls GetToken and ignores what it returns. Nothing counts the attempts and nothing ever fails the task. If the stored password no longer works, or the service keeps answering 702, the task cycles forever, and the UI never learns that a sign-in is needed. The confirmation check is also weak: a result of kOk with a non-empty sha1 is enough to write the record, whatever that hash is.

For the token, I want one place that decides. I'll replace the local RenewToken with TokenExpired. It asks the queue to count a renewal for this task id with CountTokenRenewal and fails the task once the count exceeds kMaxTokenRenewals. The count goes first so that once the budget is spent, no further renewal is even requested. If the renewal itself does not return kOk, the task also fails. A failed task calls MarkFailed and then PostSignInExpired on the thread manager, guarded by a check that threadMgr is set. Only when both checks pass does it call MoveTaskToBack as before. The count has to live in the queue and not in the thread object, because each pass through the queue probably runs on a fresh worker. For that reason the count belongs to the task id.

RZHttpMgr already has its own RenewToken doing the same lookup, but it is private and returns nothing. Rather than keep a copy here, I'll make that one public and return GetToken's result. The CallTo lambda can keep ignoring the result there, since its caller still sees the 702. Once the upload no longer needs RZAppStausInfoMgr, this file can drop it. The local constants move out too: the result codes come from RZResultCodes and the root name from RZKeys::RootName, so the download thread and others share one definition. A successful upload should call SignInWorks, so the manager knows the sign-in is healthy again. The download thread needs the same pair of calls, and how the manager avoids repeating the message for many tasks needs a look there.

For the hash, UploadFileToS3 gains an optional out-parameter for the hex SHA-1 of the bytes the POST sent. That hash is empty unless the whole file went. I'll fail the task when the confirmation's sha1 is empty, or when it differs from the sent hash under a case-insensitive comparison, since services may answer in capitals. An empty sent hash then fails naturally against any non-empty answer. That covers a partial send without a separate branch.

Edge cases: the renewal count must be per task, so that one stubborn task does not use up another's budget. The failed row has to stay in the upload list with TaskStatus_UpLoadFailed and its retry link, not disappear. On a hash mismatch, the task must not be erased from the queue as done, and no record should be written.

Tests should pin the hash rule with four cases. The file's own hash and the same hash in capitals both end as done. An unrelated hash and the hash of a one-byte-shorter copy both end as failed. In every case, the storage must have received exactly one request whose file part hashes to the local file. The record must exist only when done, and it must carry the answered sha1. For expiry, 702 should be forced on the sign, storage and confirm endpoints, with and without a failing token request. The tests should check that each task is renewed only a bounded number of times, then fails with its retry link, and that the sign-in-expired notice reaches the user once.